The frame list window's save only knows a plain GIF question: the user picks an interval and gets a looping GIF. There is no way to set a play count, a hold on the first frame or an ad preset, and a ".webp" name writes nothing. The window should ask with the animation's shape so the dialog can say what the file will do. It should write an animated WebP for ".webp" names, and afterwards tell the user how the written file's size compares with the chosen preset's budget, as a warning when it is over.

Today cmdFrameSave_Click asks for a save name, calls planFrameSave with the plain askGif_ question, and writes the files. It shows a message only when the save fails. The framelist side now has a second planFrameSave overload that takes a GifAnimationQuestion, the AnimationShape the frames make (frameListShape of list_.pictures()) and an optional askWebp. The plan it returns carries play settings and the shape. savedBudget(plan) gives the size-against-budget result when a preset was chosen. The window has to hold these questions and call the new overload. I keep the old path when no shaped asker is set, so existing callers and tests that only pass a GifQuestion behave as before. Without a webp question, a ".webp" name still gives no plan.

After a successful save I report the budget through a replaceable NoticeShower. Its flag picks the warning icon over the information icon, and the flag is set when the file is over budget. The default shows a QMessageBox with kAppTitle, and tests can swap it so they never block. When status is a failure, only the existing failure message appears. When there is no preset, savedBudget is empty and nothing is shown. Tests should pin down that the shaped asker receives the list's shape and that a WebP save never asks the GIF question. They should also check that the notice fires only on success with a preset, with warning set exactly when the file is not within budget.